btrun can only drive the phone itself. It has no way to use an RF test set, so it cannot take radio measurements. It also cannot correct readings for the loss of the fixture between the phone and the instrument, and it cannot log the instrument traffic when a reading looks wrong. Stations need to name a test set (`--tester`), its instrument profile (`--tester-profile`), a fixture loss file (`--fixture`) and an optional SCPI log (`--scpi-log`). They also need a separate command, `--calibrate-fixture UNIT.json --out FILE [--channels LIST]`, that measures a golden phone and writes the fixture file. Bad combinations must be rejected before anything is opened.

Today the command-line parser knows five modes: Run, Flush, Release, Import and Help. Its options cover the phone link, the store and the outputs, and nothing else. The Settings struct is gaining the tester, testerProfile, fixture, scpiLog, calibrateUnit and channels fields, plus a Calibrate mode. The new MakeTester reads those fields to build either a SCPI tester or the built-in simulated one. This file is where they have to be filled in and checked. The header comment says the command line is "checked before anything is opened or sent", so malformed values have to fail here, not later when a connection is up.

I add six options to the Options struct and register them with the parser. --channels is the one that needs real parsing. It defaults to "0,19,39", and I split it on commas, trim each piece and require an integer in 0..39. "0,,39", "40", "-1" and "a" all fail with one message, and the command line is refused rather than a bad channel list being passed on. I reject --tester without --tester-profile because a real instrument has no built-in command tree to fall back on. The reverse case stays allowed: MakeTester loads a given profile even for the built-in test set, which is useful for trying a profile out against the simulator.

Calibrate mode is picked by whether --calibrate-fixture is set. It ranks after flush, release and import in the same chain as the existing modes, so the existing checks and precedence are untouched. I considered folding it into the store-command branch, but that branch rejects a missing positional for import and reports "separate commands" errors that don't fit. Calibration has its own rules: it needs --out as the fixture file and takes no plan. So it returns early with its own message. It also reads --interface-kind and --baud, because a golden phone may sit on --port just as in a run. For Calibrate the records folder becomes s.out, which here is a file. Whether calibration ever uses the records folder still needs a look in the caller.

The usage text and kOtherModes both grow a calibrate line. The run synopsis gains the tester, fixture and scpi-log options, so --help and usage errors describe what is accepted. Exit codes stay as documented. Calibration failures presumably map onto the existing statuses in whatever code handles the mode, which still has to be written or checked in the main program.

Elsewhere, the main program has to dispatch Settings::Mode::Calibrate and pass the tester setup into RunPhones. Help text in docs/tester.md is referenced by the option descriptions, so that document must exist and match.

Tests should pin down these cases. The default channels parse to 0, 19 and 39. Whitespace around entries is accepted. 0 and 39 pass while 40, -1 and empty entries fail with the --channels message. --tester alone fails while --tester with --tester-profile passes, as does --tester-profile alone. --calibrate-fixture without --out, or with a plan argument, is refused. --calibrate-fixture with --out selects Calibrate mode. --flush together with --calibrate-fixture still resolves to Flush. A plain run with --fixture and --scpi-log carries both values through to Settings.